Once a stage animation starts, the user cannot end it early. A 720-frame run has to play to the end, and the window is tied up the whole time. Pressing Escape, or closing the window, should end the run at once. The screen should then keep the frame reached, looking just as a complete run over those same angles would end: one final pause, no leftover erase pass, and no earlier frames replayed on the next paint.

The stage animation records every frame into the display list. It draws each frame in a colour, pauses, and then draws the same records again in colour 0 to erase them. Nothing checks for input during recording, so the loop runs through every frame. If I simply broke out of the loop when the user asks to stop, the list would still hold all the earlier frames with their pauses and erase passes, plus an erase after the last frame. A replay would play them all again and end on a blank stage. The facade now has a hook for this, StopAsked, which goes through FTelmgra.OnStopAsked. It also has RecordMark and DropDrawing, which remove a range of records but keep the last setter of each kind (MoveTo, colour through line width). I plan to ask the hook after each frame. On a stop, I drop the drawing recorded before the current frame and leave that frame with its pause but without its erase.

The test should use OnStopAsked directly and return true on the fifth question of a 720-frame run, for both kinds it covers (1 and 2). It must pin down several things. The hook was asked exactly five times. Exactly one pause remains, and no colour-0 drawing remains. What is left drawn matches a four-step run, meaning the five angles the stopped run covered. A stop on the very first frame is an edge case worth keeping correct as well.